Text conversion between Unicode and the stored EDT units works only one character at a time, and it never reports failure. An encoding index outside the known set is quietly handled as English, so a file with a bad encoding setting is read or written with the wrong table and no warning. The document files convert whole buffers, so what is wanted is a buffer-wide conversion in both directions that says whether it succeeded. An unknown encoding should fail instead of falling back. The tests should check the conversions through that same path, so they cover what real files do.

Today the tests call EncodeEdtChar and DecodeEdtChar. Each takes an encoding index and one value and always returns a value. The table-driven case compares the stored unit and the read-back character for each row. The round-trip case walks every unit below kUnitCount, decodes it, encodes it again, and checks whether it comes back as UnitRoundTrips predicts. One row, "unknown index as English", uses encoding 9 and expects Cyrillic Zhe to encode to 1109 and read back as capital Zhe. That pins down the fallback to English as intended behaviour.

That fallback is the problem. A per-character function with a plain return value has no way to say "I don't know this encoding", so it picks English. The document files convert runs of units, so they would call the single-char path in a loop and silently corrupt text whenever the encoding field is out of range. The conversion API is moving to bulk calls, DecodeEdtUnits and EncodeEdtUnits. They take input and output pointers plus a count and return a bool, so an unknown encoding can be refused. The tests have to follow, and the English-fallback row has to go, because it now asserts behaviour we no longer want. I am not turning it into a failure row, because the data-driven test has no column for "expected to fail". I may add a separate check later.

I could keep thin single-character wrappers in the library just for tests, but that leaves two code paths to drift apart. Instead I put two small local helpers in the test file. They call the bulk functions with a count of 1 and return -1 when the call reports failure, which can never equal a real stored unit or character. The existing QCOMPARE lines keep their shape, and a failed conversion shows up as a clear mismatch rather than a crash or a stale zero. The helpers zero-initialise the output so nothing uninitialised is compared.

For the round trip I want to exercise the real bulk path over the whole range, not just single calls. So I fill a vector with every unit from 0 up to kUnitCount, decode it in one call, encode the result in one call, and QVERIFY that both calls succeed. Then I compare each slot against UnitRoundTrips, and the failure message reports back[unit]. The holds counter and the set-size cross-check stay as they are. The Polish letter checks switch to the helpers and still expect code plus one in both directions.

There are edge cases to watch. Decoding an arbitrary unit can produce a lone surrogate or U+FFFE. The rows for Unicode high surrogate and U+FFFE expect those to be stored as the next unit up and read back unchanged, so the bulk encoder must not reject them as malformed. Each position has to be converted on its own, with no surrogate pairing across neighbouring slots. Undefined bytes such as the Russian 153 must still map and succeed rather than fail the whole buffer. The vector header is needed for the buffers.

Beyond this file, the tool's error output probably gains a second line giving the underlying reason, and that suite's expected messages change with it. That belongs to the file-handling side, not these tables, but the conversion failure should probably surface the same way. The tests here should pin down that known encodings convert exactly as before, that round-trip behaviour over the full range is unchanged through the bulk path, and that both bulk calls report success for valid encodings.